The test helper that paints a sample picture onto the emulated console is a long run of repeated goto, set-color and print calls. It is hard to see which position and colour go with which text. Some texts silently inherit the previous colour, and the first text relies on wherever the cursor happens to start. Each text is also handed to the printf-style print routine as its format string. The picture should be described so that every item's position, colours and text read together. The rendered result must stay exactly the same.

Right now `paint_picture` interleaves `con_goto`, `con_set_color` and `con_print` by hand. The first string, "漢字", is printed with no goto at all, so it lands wherever the cursor starts, probably the origin. "Y" and "  \\1 0" get no colour call of their own and inherit 0,0,6,8 from the "Xｽﾀｰﾄ : SW3" entry. The sequence also isn't uniform: in some places the colour is set before the goto and in others after. All of this makes the picture, which the tests compare against, hard to audit or extend.

I'll replace the sequence with a local table of records holding x, y, foreground, foreground-bright, background, background-bright and the text, then loop over it. Each entry sets its colour, moves the cursor and prints. Every item now states its full attributes, including the two that used to inherit and an explicit (0, 0) for the first. I considered a small helper function called once per item. A table keeps the whole picture in one aligned block, though, and that is the point. Printing through `con_print("%s", t.text)` instead of passing the text as the format stops a future entry containing '%' from being read as a conversion. The current strings have none, so output doesn't change.

Calling set-color before goto for every item only matters if `con_goto` resets attributes, which it probably doesn't. I still need to confirm that. I also need to confirm the cursor really starts at (0, 0), so that the explicit goto for "漢字" is neutral. The existing expectations built from this picture, with wide characters, half-width katakana, the escaped backslash, HTML-special characters and the cell at (78, 24), should pass unchanged. Those tests are what pin the refactor down.